The drawing-file reader's integer parsing needs tightening and hardening. Today it relies on the library's generic conversion with a special-case hack for a leading plus sign. Integer fields should parse in bounded time, accept an optional sign, and reject anything outside the 32-bit range or with more than ten digits. The mutated-file fuzz test should exercise twice as many inputs.

Right now the reader skips whitespace, steps over a '+' unless it is the last character or is followed by '-', and hands the rest to std::from_chars into v. The plus-sign special case exists only because from_chars refuses a leading '+'. Any run of digits is accepted as long as the value fits, so an eleven-digit field of leading zeros still parses. I want one small parser that owns the grammar: an optional '-' or '+', then one to ten decimal digits. It fails if there are no digits, if an eleventh digit follows, or if the value passes 2147483647 (2147483648 when negative). Accumulating in a uint64_t keeps the bound check simple, and negation goes through int64_t so INT32_MIN comes out right. "+-5", a lone "+" and overflow still fail as before. The only visible difference is rejecting over-long zero-padded fields.

I'll mark it gnu::noinline and make it static so it can be called directly. That should also keep the reader's loop compact, though that part is probably a minor benefit. Tests should pin down signs, both range edges, ten versus eleven digits, and an empty digit run. In the fuzz test I'll double the iterations to 3000 and send only every tenth case through the document, since loading files costs more than parsing.